The message about bytes that are not valid text in a record's charset ("Invalid … bytes in … (the first in line …) written as U+FFFD") is built in two places: the general record text preparation and the server record reader. The two copies can drift apart in wording. There should be one source for this message, used by both readers, so that every record reports bad bytes the same way.

Today `ReportInvalidBytes` sits in the anonymous namespace of the record text code. It takes the whole text and the offset of the first invalid byte, and works out the line itself: it counts `LineEndOf(text)` bytes before the offset. The server record reader cannot reach it. So its `TextOf` builds the same message by hand, with its own `LineOf`, which counts '\n' in the raw bytes in a loop bounded by the text size. Both files also keep their own copy of `kByteOrderMark`.

I'll move `ReportInvalidBytes` out of the anonymous namespace, declare it in the record text header, and have it take the charset and a line number instead of text and offset. That shape is deliberate. The two callers count lines differently, one by the detected line end and one by '\n' over undecoded bytes. If the function kept the text-and-offset form, it would force one counting rule on both. Each caller now computes its line: `PrepareRecordText` inlines the `CountByte`/`LineEndOf` sum, and the server reader passes `LineOf(bytes, firstInvalid)`. I'll rewrite `LineOf` with `std::count` over `substr(0, offset)` and return `size_t`. `substr` clamps, so an offset past the end still counts the whole text, as the old loop did. The byte order mark constant moves into the shared charset header next to `kReplacementCharacter`, and both local copies go. A test should check that both paths give the same message text, with the right line for invalid bytes on the first line and on a later line.